The flag tests for the CCP reader and the DE reader each declare their own unnamed struct for the case table. Both structs hold the same four fields: the case label, the line, the flag the reader should give it, and the amount in centimes. Because the shape is written out twice, the two copies can drift apart, and any new reader test has to copy it a third time. I want one shared, named description of a flag-test case that both tables use. Every case and every expectation stays exactly as it is.

In Prelevements_CCP.Flags and Prelevements_DE.Flags, each test declares an anonymous const struct inline and then initialises its cas array from that struct. The two structs are identical: a const char* label, a std::string line, a Drapeau, and an int64_t amount. Because each struct is anonymous, the two tables have different types even though they look the same. That means no helper can take either table, and a field change has to be made in two places.

I will put a single named struct, Cas_drapeau, at file scope next to the line builders such as DE. It gets a short comment saying what one row means, and both tests declare `const Cas_drapeau cas[]`. The members keep the same names, types and order. Aggregate initialisation of the existing brace rows therefore still works, and the loop bodies that read cas, ligne, drapeau and centimes need no change. One alternative is to make the table a std::vector or std::array of a helper type, but that alters more code than the duplication justifies. A template or a macro would be heavier than a plain aggregate. Placing the struct after the builders and before the first test keeps all the shared fixtures together.

This is only a refactor, so the checks are that the file still compiles and that both Flags tests still pass with the same case counts and expectations. Any other reader test that later builds a similar table should probably use this type too. It is worth checking whether another test in the file already declares the same inline struct.